Contour (.art) files saved in the Windows code page, or in UTF-8, still import with their parcel names garbled. They do so without a word, even though the batch import is meant to report files that look read in the wrong encoding. A contour file's only text is its parcel's name, and a typical name of two words, such as a person's surname and first name, is not flagged. Such files should be reported as misread, with the right guess of Windows page or UTF-8. Correct DOS names, including ones with a single stray symbol, must still pass unflagged.

The judgement sits in `Count::looksWrong`. It calls a reading wrong only when at least three characters are "odd" (ones Ukrainian text never holds, like box drawing, Ў or Ђ) and those odd ones are at least a tenth of the characters above ASCII. That suits exchange files, whose names and addresses give plenty of text. A contour file gives only one short name. When a two-word name saved in the Windows page is read as DOS, the lowercase letters land on characters that still pass as ordinary, and only the two capitals come out odd, as in the example I mean to put in the comment. Two is below three, so the file goes unreported.

The simplest fix that keeps the design is to lower the count bound from three to two and leave the tenth-of-high ratio as it is. I could special-case contour files or weight capitals differently, but that would split one judgement into two and complicate `JudgeTexts`, which exchange files share. Lowering the bound affects them too. Since their texts are longer, the ratio check probably still keeps a few stray signs from tipping a correct file over, though I should check that.

The cost is that a correct DOS text with two stray signs and little else could now be flagged. The documented promise in the header therefore narrows from "a stray sign or two is Right" to "a stray sign is Right", and the comment on `looksWrong` should explain why two is enough. A single stray sign still stays below the bound.

The test should run each case through `ImportBatch` with `BatchContour` on a one-file folder, writing the name plus the square's points. Three different two-word names in the Windows page must each give one `Misread` entry for "a.art" with `TextsLook::OtherPage`. A name in UTF-8 must give `TextsLook::Utf8`. A plain DOS name, and DOS names carrying one stray ■ or ═, must leave `Misread` empty. A scoped trace naming the case and its encoding will make a failure readable.